Several CLI test files each carry their own copy of the same small helper. It runs a subcommand in process and captures its exit code, stdout and stderr. The copies can drift apart, and every new subcommand test has to paste the helper again. The tests should share one implementation of this capture logic.

This pix test file defines its own CliRun struct with rc, out and err. Its Pix helper swaps std::cout and std::cerr onto ostringstreams, calls RunPixCommand, restores the old buffers and returns the result. The wav tests repeat this almost word for word. The fli tests already generalised it into RunCli, which takes a function pointer to the command, but that version lives in their anonymous namespace, so nobody else can use it. I'll move that generic RunCli and CliRun into a shared test support header, support/cli_run.h, in namespace test. Each file then keeps only a one-line wrapper such as Pix or Wav.

I'm choosing the function-pointer form over a per-command template because the fli version already works that way and all the commands share the signature int(const std::vector<std::string>&). One weakness carries over: if a command throws, the stream buffers are not restored. The helper should probably keep exactly today's behaviour rather than change it quietly. This file's using test::ReadAll and WriteAll declarations stay as they are. I'll add using test::CliRun and test::RunCli. The existing CLI tests passing unchanged is the real check.